With see-through (mixed-blend) panoramas, fine tilings can put thousands of triangles in view in one frame. The depth-bucket queue has a fixed pool, so once it fills, further triangles are silently skipped and holes appear. The queue should be able to hold every see-through triangle a scene can show, sized once when the scene is built, with failure reported if memory runs out.

Right now the depth-bucket pool is a fixed array of kBucketPoolSize entries, and bucketsPush drops any triangle once queuedCount reaches that constant ("not drawn this frame"). For blended scenes that limit is reachable. I'll keep the static array as the smallest pool so opaque scenes and tiny ones cost nothing extra, but let DepthBuckets carry a capacity and an entries pointer, and have bucketsPush compare against the capacity instead of the constant. Because the global must point at the file-local array, its definition moves after the anonymous namespace and is initialised explicitly with kBucketCount, zero counters, kBucketPoolSize and smallestPool.

A reserve call grows the pool only when the request exceeds the current capacity. It rejects counts above INT32_MAX, since capacity is int32, allocates with nothrow so failure comes back as false, frees the old pool only if it is the heap one (never the static array), and resets the buckets so no entry points into freed memory. The cube scene builder reserves faceCount times kQuadTriangles when the draw mode is BlendMixed or above, and tears the scene down on failure. Reserve never shrinks, so a later smaller scene keeps the large pool. That is acceptable. Tests should check that a fine mixed tiling fills every triangle and that the frame matches an unculled reference.